The include blocks in the test sources are in no particular order. Project headers and framework headers are interleaved, and each file's order looks arbitrary. This makes includes hard to scan and causes noisy merges. Each block should follow one consistent, sorted order.

In this test, the block after "about/AboutWindow.h" mixes <fw/Application.h> and "gui/CanvasWidget.h" with the other <fw/...> headers. The remaining quoted headers ("gui/WindowWidget.h", "shell/Resources.h", "support/FlightFixture.h", "gui/QtObjects.h", "gui/ApplicationMenus.h", "loop/EventLoop.h") trail after them in no order. The same drift shows up in the sibling tests. The likely cause is that headers were appended wherever someone happened to add them. Sorting by hand would drift again, so I want the order a formatter produces: quoted project headers first, alphabetically, then the <fw/...> headers. The own header stays on top, and the Qt and gtest groups stay separated by blank lines.

The risk is hidden include-order dependencies. If some header builds only because another was included before it, the move will expose that, so the test sources need to compile cleanly afterwards. Applying the formatter across the other test files also brings small incidental reformatting, such as an enum spread over lines, "[] {}" spacing, and a stray blank line dropped. No behaviour should change, and the existing tests should pass unchanged.